Only one interpreter object per process can do useful work. Each object must load and parse its own controller definition. All of a run's working state lives in the object, so two programs cannot be interpreted at once on different threads. Progress and the user prompt travel inside the run settings. Stop uses a flag of its own instead of the run's cancel.

I want a definition loaded once to be shareable, read-only, by several interpreter objects. Each object should be able to run on its own thread at the same time as the others. The caller should hand its progress and prompt channels to the run directly, and Stop should act as a cancel of that run.

Today CNcInterpreter owns a ControllerModel by value, plus an m_ControllerLoaded flag. It also holds everything a run touches: m_Pi, m_TwoPi, the m_Values array, the PathRecorder, the extents, m_PathKind, a CoordinateTransform, a UnitCircleTable and the m_KeepRunning atomic that Stop clears. The header even describes it as the one interpreter object of the process. GetMultiAxisParams is non-const because it normalises the direction vectors in the model when asked. GetPathKind is non-const and maps stray values to 1. The progress and prompt pointers sit in RunSettings. So two threads cannot share one object, and a second object means parsing the .ctl file again.

Putting a mutex around the existing object would make it usable from several threads, but only one run at a time, which is not what I need. Copying the model into each object is possible, but every copy repeats the load. Instead, the run becomes a free function in its own interpret unit. It takes a `const ControllerModel*` (null for the built-in dialect), the lines, the settings, a progress and a prompt, and returns an InterpretResult holding records, extents, pathKind and ok. Everything else the run needs is created as locals inside that function. The unit-circle table stays read-only after it is built, so it becomes a function-local static built once. tellNoMoves moves along with the run and takes the prompt and definition explicitly.

The object shrinks to three things. First, a `shared_ptr<const ControllerModel>`, handed out through Definition() and accepted by a new constructor; a null pointer means the built-in dialect. Second, the last InterpretResult, which TakeResults, GetExtents and GetPathKind read. Third, a pointer to the running StoppableProgress, guarded by a mutex. Stop locks that mutex and cancels the pointed-to progress if one is set, so stopping goes through the same path as a user cancel. TableDrivenPass then drops its keepRunning reference and asks `pacer.BeforeLine(i)` before each line. Stop with no run in progress has nothing to cancel. I need to make sure the pointer is cleared when a run ends, so a late Stop never touches a destroyed progress.

A const definition forces a few changes. The axis normalisation has to happen inside LoadControllerFile, which lets GetMultiAxisParams become const and simply return the stored copy. GetControllerModel has to return something without a definition, so it hands back a static empty model, and the table spans then come out empty. LoadControllerFile replaces the pointer, so it must not be called while this same object runs; I note that in its comment. Objects sharing the old definition keep it alive through their own shared_ptr.

Edge cases: the run starts pathKind at 0 and stores 2 only for an explicit 2, so GetPathKind is 1 or 2 by construction. MotionEmitter now takes the prompt by reference, so Run must supply a default prompt that goes on as "确定" would, and a default progress, when the caller passes none. The test helper Interpreter::Run has to gain optional prompt and progress parameters and forward them in the new order: progress, then prompt. I also need to check every caller that set settings.progress or settings.prompt, since those fields disappear from RunSettings.

Tests should pin down the following. Two objects sharing one Definition(), run on two threads, each produce the same records and extents they produce when run alone. Stop called from another thread ends a run early and keeps the records made so far. A run with no prompt goes on past a program-error question. Without a definition, GetControllerModel is empty and IsControllerLoaded is false. GetMultiAxisParams returns unit vectors straight after loading, while a zero vector stays zero.